The "hit MS" debug command reports how many pixels the practice-hit animation drew, the same count on the word before it, how many samples were taken, and how long practiceHitAnim stayed set. It gives no sign of whether the animation played smoothly. On a loaded machine the render thread can fall behind and animation frames arrive late, and the current output cannot show that. The JSON reply should also report how many animation frames came noticeably late, so stutter can be measured rather than guessed at.

Right now Hit waits for practiceHitAnim to become 1. While it stays set, for at most three seconds, it polls every millisecond. On a slower schedule set by nextSample it copies the last frame and counts sprite pixels, tracking the most seen. The reply carries spritePixels, before, samples and seconds. None of that records when drill.animFrame moves forward, and that is what would show the render thread being held back. I already poll about every millisecond, so I can watch animFrame in the same loop. I keep the last value and the time I first saw it. When it changes, I compare the gap against a 60 Hz refresh plus half of one and count the frame as late if the gap is bigger. I take the threshold as 25 ms, on the reading that a frame due every ~16.7 ms is late once it arrives more than half a refresh after that. This check is cheap, so it runs on every poll and not only on the slower pixel-sampling path, which keeps the timing close to a millisecond.

The first step is timed from the moment the flag was seen set, so a slow first frame also counts. Any step still pending when the loop ends is not counted. I add "late" to the end of the JSON so existing keys stay where they are, and I update the header comment to match. A test should check that a smooth animation reports zero late frames, and that one stalled deliberately for more than 25 ms reports at least one.